When the program runs unattended, a kernel assert still opens a modal Abort/Retry/Ignore box, and the run stalls until someone clicks. With NETCHECK_MSGBOX=stderr set, the assert box should instead come out as one readable line on stderr, and the program should go on as if Ignore had been chosen. Scripted runs then finish and keep the message.

Today KXKernal_MessageBox asks for an AbortRetryIgnore box owned by the active window, and after Ignore it shows the active window again through the show-active-window callback. The platform message-box layer gains a scripted mode driven by NETCHECK_MSGBOX=stderr. It writes "msgbox: caption | text" as one line, escapes CR and LF, and returns the box's default answer, which for AbortRetryIgnore is Ignore. A test's message-box hook still takes priority over it. The kernel assert probably goes through ShowMessageBox, so it should pick this up without a separate switch. I want a kernel-level test that proves it does, end to end, rather than relying only on the platform tests.

The test should check the exact stderr text for a message that contains a newline. The caption must be "KXKernal MessageBox" and the text must read "disk\nfull" with the newline written as a literal backslash-n. It should also check that the show-active-window callback fires exactly once, just as it does after a real Ignore. I need <cstdlib> for setenv and unsetenv. I also have to reset the callback and unset the variable before the assertions, so a failed expectation cannot leak scripted mode into the Abort/Retry death test that follows.